The expression parser keeps its own private copies of small text helpers: trimming spaces and NULs from field text, and upper-casing names for case-insensitive lookup. The table code has near-identical copies of its own. These should live in one shared place, so that trimming and case folding behave the same everywhere, with no change in results.

This file defines a local trim that strips leading and trailing spaces and '\0' bytes. The table code has its own trim and trimRight with the same rules, plus its own ASCII upper-case helpers. In the parser's identifier handling, I upper-case the name with a loop over std::toupper. I then upper-case every FieldLayout name the same way, in a second hand-written loop, before comparing. Now that a shared dbase/text.h header exists, I can include it, bring in text::trim with a using-declaration so the existing call sites stay untouched, and replace both loops with text::upper.

The upper-cased name is never modified after it is built, so it can be const. The field comparison becomes a single expression. One difference needs checking: the old loop used std::toupper, which depends on the locale, while the table's helper is ASCII-only. I still need to confirm whether text::upper is ASCII-only. If it is, non-ASCII field names would fold differently under an unusual locale. I accept that as more consistent. A test should check that unknown-field errors still quote the original spelling, and that mixed-case field names and function names still resolve.